Two source files of SystemAccountManager each carry their own private copy of the same helper that reads a string value from a reply dictionary. It yields nothing when the key is missing or the value is not a string. The copies are identical today, but they can drift apart, and any other code that wants the same lookup has to write a third copy. I want one shared lookup in Foundation that both files use. Behaviour must stay exactly as it is: every login, password, shopping-token, house-list and personal-information reply should be read the same way as now.

Both SystemAccountManager source files define `textOf(const Dict&, const char*)` in an anonymous namespace with the same body. It finds the key, returns `std::nullopt` if the key is absent or the value is not a JSON string, and otherwise returns the string. Every string read of a reply goes through it. That covers `isSuccess` comparing `ResultCode` and the per-request result key against "0", `storeLogin` filling the account and door entities, the shopping token, the forget and modify password handlers, the room-search tag check in `requestHouseListWithDicRespone`, and `storePersonalInformation`. Nothing is broken. The problem is the duplication, and a lookup this basic belongs next to the other Foundation extras rather than inside one class's translation units.

I plan to move the lookup to a shared `textForKey` declared in `Foundation/DictionaryExtra.h`. Both files will include that header and drop their local copy. I prefer this to keeping one copy in a private SystemAccountManager header: other managers probably parse replies in the same way, and a Foundation helper is where they would look for it. The name `textForKey` reads the way the call sites already read. I will give it the exact signature the call sites rely on, a `const Dict&` and a C-string key, returning the same optional-string type as `SystemAccountManager::OptionalText`. That way every assignment, `value_or("")` and `== "0"` comparison compiles unchanged. The helper also has to sit where unqualified calls inside `namespace briarton` resolve to it.

The semantics are what matter most. A reply whose `ResultCode` arrives as the number 0 rather than the string "0" currently counts as not successful, because the non-string check gives `nullopt`. The shared helper must keep that. It must also keep returning `nullopt` for a missing key, so that `storeLogin` still skips `setCanAccessTime` when `accessTermEnd` is absent. `mobileNo` must also stay empty, so that `storePersonalInformation` still refuses to store. I will not widen it to turn numbers into text, even though that might look friendlier. Doing so would quietly change which replies count as success.

The replacement is mechanical, but a couple of lines need reflowing. The address join in `storeLogin` becomes too long with the longer name and has to wrap. The house-list tag comparison reads better with `using` declarations for `kRequestTagKey` and `kRoomSearchTag`, so the condition fits on one line. The `OptionalText` alias that the anonymous namespace declares for its own use probably stays, because the call sites still name that type. I still need to check that `pathOf` and the rest of that file's anonymous namespace are untouched once `textOf` is gone. I also want to grep the project for any other local `textOf` or similar lookup that could now use the shared one.

The new header needs a matching source file or an inline definition. The build will need updating if Foundation files are listed explicitly. If nothing else in the project already uses that header, the helper is new code and needs its own test.

The test should pin down the three cases directly against `textForKey`: a present string gives that string, a missing key gives `nullopt`, and a present non-string value (a number, null, or an object) gives `nullopt`. One case should also check that `isSuccess` stays false when `ResultCode` is the integer 0. The existing login and personal-information tests, if there are any, should pass unchanged. That confirms the swap altered no behaviour.